In the string grid, text in selected (highlighted) cells keeps the ordinary text colour. On the dark system highlight it is hard or impossible to read. Highlighted cells should draw their text in the system's highlighted-text colour. A cell parameter that sets its own font colour still wins, and the focus-cell font colour wins when it is enabled. Separately, reapplying the same grid options should not trigger a full repaint every time.

In PaintCell the text colour starts from the grid default. It is replaced by the parameter's FontColor when that is enabled. For a highlighted cell it is replaced by FocusCellFontColor only when focusCellFontColorEnabled_ is set. Otherwise a highlighted cell fills its background with the highlight colour and keeps the normal text colour, which is the readability problem. I will add a fallback: if the cell is highlighted, the focus colour is not enabled, and no parameter font colour applies, use palette().color(QPalette::HighlightedText). I am not forcing the highlight text over an explicit parameter colour, because a user-chosen colour should stay. The focus colour remains first. The focused cell itself is not highlighted in item selection, so it keeps its normal text.

Separately, ApplyOptions always calls RepaintAll. It is probably called often with unchanged options, so I will compare against applied_ first and repaint only on a real change. The header and selection setters still run every time, as they do now.

The test should put text into a selected, non-focused cell. With Fusion it should find light pixels there. Setting a red focus colour alone should change nothing. Enabling it should produce red text and no light text.